When an export or restore run is killed after it creates its copy folder but before it writes its entry to the history, that folder stays in the copies directory forever. It takes space, it belongs to no history entry, and its number is lost, so the next entry skips ahead. The next start of the program should remove these orphaned copy folders and give their numbers out again. It must not touch copies that belong to logged entries, old copies from before folders were numbered, or a copy that another running process is still making.

Each run makes a folder in the copies directory. Its name is a timestamp followed by the entry number, like "20260101-120000-2". The run writes the manifest (ZMIANY.JSON) and the copied tables into it, and only then appends its record to the history read by readHistory. If the process dies anywhere before that append, the folder stays on disk with nothing in the history pointing at it. From what the test expects, nextEntryNumber probably takes account of these folders today, so one killed run permanently uses up a number.

The natural moment to tidy this is the start-up settling step that settleHistory already performs on the data module. There the history has just been read, so I know exactly which copy folders belong to logged entries. Anything else with a numbered name is a candidate leftover. I would rather do it there than at the end of each run, because a run that was killed never reaches its end, and a later run is the only one that can see what it left behind.

The exclusions are the hard part. A folder killed right after mkpath has no manifest and no files, only the number in its name. So I take the number from the folder name and not from the manifest. Folders from before numbering, such as "20090101-120000", have no number suffix, and they must be left alone because they may be the only copy of old data. A folder that another process is filling right now looks exactly like a leftover. To tell them apart, the maker should hold a directory lock on its folder while it works, probably the DirectoryLock in platform/FileLock.h, and cleanup should try the lock without waiting and skip any folder whose lock is already taken. When the maker releases the lock, the folder counts as a leftover on the next start. settleHistory should still return an empty list in this case, because removing leftovers is routine and not something to report.

Once the orphans are gone, the numbering has to move back. nextEntryNumber should come out one past the last logged entry, not one past the highest folder on disk. I need to check that the code that computes it no longer counts removed folders, and that it still counts a folder that is locked and in the making, so two processes cannot pick the same number.

The test builds a demo, runs one export, and then sets up four folders: one killed after copying (manifest number 2 plus a table file), one killed at once (empty, number 3 only in its name), one old unnumbered folder, and one numbered 4 that the test holds locked. After a start, the first two are gone, and the unnumbered folder, the locked folder and the logged entry's copy remain. After the lock is released and a second start runs, the formerly locked folder is gone too, and nextEntryNumber returns 2.